The test host can only call back into a module from a few places: from acceptPinValue, from lookUpResource through its own hook, and from graphics-host calls through a separate hook on the graphics state. Every other operation a module performs on the host cannot be used to provoke re-entrant calls. Examples are opening a URI stream, reading or sizing a stream, enrolling a resource name and resolving a file name. Nested-call tests therefore cannot cover those paths. I want one hook that runs at the end of every host operation, including those on handed-out streams. The skin widget's nested-call tests should use it in place of the two separate hooks.

At present the skin widget nested-call test installs one of two hooks, depending on the case. For resource look-ups it sets host.onLookUp, which receives the name and kind. For graphics requests it sets host.graphics.onCall, which takes a GraphicsCall such as FetchDrawingFactory or RequestRemeasure. TearDown and the per-case loop clear both hooks by hand. All other host operations except acceptPinValue have no hook at all, so a change made from inside those operations cannot be tested.

Adding one more ad-hoc hook per operation would keep multiplying fields and clean-up lines. Instead, the host gets a single onCall that takes a HostCall. HostCall replaces GraphicsCall and also covers LookUpResource, OpenUriStream, EnrolResourceName, ResolveFileName, ReadBytes and StreamSize. The host's operations report through a small helper that runs onCall and then returns the operation's result, so the hook fires after the answer is written. Streams can outlive the host, so ByteStream should hold a shared record with the live count and a host pointer that becomes null once the host is gone. This keeps a stream from calling into a dead host.

The cost is that a look-up hook no longer receives the name and kind as arguments. In this file, onLookUpOf checks that the call is LookUpResource, returns early otherwise, and reads the name and kind from host.lookups.back(). That works because lookUpResource logs the pair before it reports the call, including when it answers with a failure. The lambda now has to capture host by reference next to its by-value captures. onGraphicsCall simply switches to HostCall and sets host.onCall. Both TearDown and the loop clear host.onCall in place of the two hooks. The image cache test and the BetterListBox tests need the same rewrite. Any other users of onLookUp or graphics.onCall still need a look.

The test cases should stay the same: fetching the drawing factory, looking up the picture, looking up the metadata (also when the name is set to empty), and asking to be measured again (also when the name does not load). Each case should still confirm that the change fired and that the drawn frame matches the name set last. Cases that fire on stream reads or URI opens could come later, using the same hook.